When a capture has just grabbed the whole desktop and then opens the area-selection window, that window grabs the screen a second time. The second grab is redundant, and the desktop may have changed in between. The selection window should reuse a fresh grab of exactly its area when one is available, and grab again only when the grab it gets covers something else.

Today TFullRectForm1::FormCreate always calls GrabScreenRect over the virtual desktop, confined to CaptureState().CaptureBounds, and writes the result into PictureView1's picture. A caller that has just made the same grab for this capture has no way to pass it in. So the screen is captured twice, and the two pictures can differ. I plan to give FormCreate an optional pointer to a grab, defaulting to null. RunAreaSelection will forward it, also with a null default, so existing callers keep working. I reject the grab unless it matches the area. That area is the desktop confined to the capture bounds, the same rectangle the real grab would produce. I compare width and height against it. If they match, frozen_ becomes that area and the picture is copied. Otherwise the code falls back to grabbing.

A test should pin down three things. First, a desktop-sized grab is used without any new entry in the screen's grab log. Second, the view shows that picture and FrozenRect equals the desktop rectangle. Third, a 300 by 200 window grab is ignored, triggering exactly one fresh grab that shows the desktop.